Error ids in the error dialog code are plain unsigned integers, so any number can be passed, including ones that name no real error, and 0 quietly means "none". The dialog, the console prompts and the test double should accept only the known error ids, with a named "no error" value.

Today ResolveErrorDialog takes two std::uint32_t values. A non-zero messageId replaces the shown id, and PredefinedErrorText may replace the caller's text. The heading is "Error ID: %u" when the shown id is non-zero and "Attention" when it is 0. The test even feeds in 777, which is not a real error. Because the ids are bare numbers, nothing stops a caller from passing a number that names no error or mixing them up. I'll change the signature to take the ErrorId enum from core/ErrorMessages.h. Then this header includes that file in place of <cstdint>, kNone takes the place of 0, and the number shown in the heading comes through ErrorNumber.

The same type change has to go through UserPrompts::ShowError, CliPrompts, CDlgErrorMsg (its constructor, SetMessage and the members) and ScriptedPrompts. ScriptedPrompts needs a PrintTo so that a failing gtest comparison prints the number the user would see. The tests should pin down four cases. kNone with kNone gives "Attention". kNone with kUnknownProductType gives "Error ID: 208". An id that has a fixed text replaces both the shown id and the caller's text (401). An id with no fixed text keeps the caller's text under its own number (105).